When the decoder keeps falling behind a device that cannot wait, the pipeline logs a warning every time it starts dropping the oldest undecoded bytes. It also logs a "caught up" line every time it recovers. A device that is too fast again and again floods the log with the same pair of messages. The first run in such an episode should still get its warning and its byte count. The runs that follow should be counted quietly and reported as one summary line: how many more times, over what span, and how many bytes were dropped.

Today dropOldestInput sets m_droppingInput and warns unconditionally on the first drop. onInputTaken logs the caught-up line with m_droppedInEpisode once the held bytes fall to half of kUndecodedLimitBytes. The destructor reports a still-open run. Each recovery ends the "episode", so the next overflow starts a fresh one with a fresh warning, and a device that persistently outruns the decoder produces a warning and an info line per run.

I mean to treat the repeated runs as one episode and gate the per-run lines on an episode log (m_dropLog with a monotonic m_clock). Whether a run is "told" is decided when it starts. A told run keeps the old warning and caught-up line, now counting m_droppedInRun. An untold run adds its bytes into m_droppedUntold. settleDropLog prints the summary "fell behind the device N more times in X s: B bytes ... dropped". I do this instead of rate-limiting the warning alone, because the caught-up line would still repeat, and the dropped bytes of the silent runs would be lost. The per-run counters have to split from the episode-wide ones. m_droppedTotal stays the overall sum.

Edge cases: the pipeline being destroyed mid-run, where a told run still reports its bytes and an untold one folds into the summary before finish. The episode must not end while dropping is still in progress. The test should feed 64 KiB reads into a held decoder until drops happen, three times. It should check for exactly one warning, one caught-up line and no summary while alive, then one "2 more times" line at destruction. The first run's count plus the summary's count must equal droppedInputBytes().